When another program holds the database, the viewer shows either a plain "reading" text or a generic error, and a day with no supplied issues leaves an empty grid with no explanation. Both cases should say plainly what is happening, in Italian.

Today the cause classifier files a failure under Cause::Locked only if the error text contains "could not obtain lock", "statement timeout", "could not lock file" or "file already in use". A server that reports "lock timeout", or the Italian "timeout di lock", does not match, so that failure probably gets a less fitting message. I'll add both phrases to the Locked list. Putting them there, and not among the connection-timeout phrases checked when opening, keeps a lock wait from reading as a server that cannot be reached.

Alongside readingMessage I'll add two messages. lockWaitMessage tells the user the database is busy with another program and the read is waiting; the window shows it when the data control signals waitingForLock. emptyDayMessage is shown when the read ends with no failure and no rows. Both need declarations in the header. The test's reading() check must also accept the lock-wait text as still reading. Tests should pin that both lock-timeout phrases map to Locked, and that an empty day shows its message.